When the ingest service finds a received image stored under a name other than its SOP instance UID, such as a resend the receiver wrote as "<uid>-2.dcm", it writes a copy under the UID and then deletes the received file. Nothing makes sure the copy and its new name have reached the disk before that delete, so a power failure at the wrong moment can lose the only copy of the image. The copy, its name and its folder entry should be on disk before the received file goes, and a test should prove that ordering.

Today `Registrar::writeCopy` writes the image to "<target>.repair" and then names it. With `replace` it renames the part over the target. Without it, it places the part under the target without overwriting an existing file, failing on a clash, and then removes the part. Nothing is fsynced at any step. The caller then removes the file it read. The cross-disk `moveFile` in the ingest service already syncs the copy and both parent folders through a local `syncToDisk`, so only this renaming path is exposed. After a crash the journal may hold the unlink of the received file but neither the copy's data nor its directory entry.

The fix in `writeCopy` has two parts. The part file is synced before it takes its name, and the target's folder is synced after the rename or link, before returning. Rather than write a second copy of the open/fsync/close helper, I move `syncToDisk` out of the ingest service into a shared `durable.h` as `syncFile` and `syncFolder`. `moveFile` then calls those too, and the ingest service no longer needs `<fcntl.h>`. Two named functions also read more clearly than a bool flag.

For the test I reuse the strace approach of `ImageCopiedToAnotherDiskIsOnDiskBeforeItsInputGoes`. Pasting that setup a second time would be poor, so I pull it into a helper, `traceIngrado`, which runs Ingrado under strace until a condition holds and returns the trace lines. It can't use ASSERT, since it returns a value. Instead it EXPECTs, returns an empty vector on failure, and callers ASSERT the result isn't empty. Because the trace file stays inside the helper, failure messages print the lines through `joined`. `has` and `firstLine` become free functions so both tests can share them.

Two things in the harness need fixing along the way. The trace set must include `link` and `linkat`, because the path that refuses to overwrite probably names the copy with a link rather than a rename. Also, the old code took the first pid listed in strace's children file. strace may briefly have a child of its own first, so I pick the child whose `/proc/<pid>/exe` resolves to the canonical Ingrado binary. The SIGKILL guard stays, because a signal to strace would leave Ingrado running.

The matching rules in the new test have edge cases. The received file may be unlinked outright or renamed aside first, so it "goes" at the first unlink or rename of its exact quoted path. The copy is "named" at the first link or rename that mentions the UID path, excluding unlink lines, because "unlink" contains "link". The part's name "<uid>.dcm.repair" starts with the copy path, so a sync on the part matches. I take the last such sync before the naming. The folder sync is recognised by the temp folder path followed by ">", which is how `-yy` decorates a directory descriptor. If strace cannot run, the test skips.

What the test pins down: the received file goes at some point, and only after the copy is named. The copy's bytes are synced before it takes its name. The temp folder is first synced after the naming and before the received file goes. Two of the failure messages state which guarantee broke. The existing cross-disk test should behave as before, only now running through the shared helper.